Cropping a picture on a card cannot be undone. Nothing records the change to the part of the source image a picture shows, and undoing a resize of a picture restores its size and position but leaves the crop as it was after the resize. The picture ends up showing the wrong part of its image. Crop changes should go on the undo stack like every other shape edit. A continuous crop drag should undo as one step. Undoing or redoing a picture resize should bring back the crop range that belonged to that moment.

Today `ResizeShapeCommand` captures a `ShapeGeometry` snapshot of the item when it is built. On undo it calls `m_before.restore()`, and on redo it re-runs `ItemOps::resize` from the opposite handle. That covers position, size and rotation. A picture also has a crop range: the rectangle of source-image pixels it draws, exposed as `drawImageRange()`, with `prevDrawImageRange()` holding the range before the current operation. The geometry snapshot does not cover it. A resize that changes the crop therefore undoes only halfway. There is also no command at all for editing the crop directly, so those edits bypass the undo stack.

The commands file is built in places where the pixmap item may not be available. I want it to keep compiling there rather than pull the picture class into everything. So I guard the include with `__has_include` and keep small helpers in the anonymous namespace: `pictureOf`, `cropRange`, `previousCropRange` and `applyCropRange`. Where the header is absent they become no-ops that return null or empty rectangles. `pictureOf` goes through `ItemOps::cardItem` and a `dynamic_cast`, so any item that is not a picture simply yields null and the rest of the code needs no special cases. `applyCropRange` sets the range and emits `updateDrawRect()` from `AppEvent`, so the view repaints after an undo.

For the resize, I have the command read both ranges from the picture when it is constructed. The resize has already been applied by then, so `prevDrawImageRange()` gives the range before the drag and `drawImageRange()` the range after it. Undo puts back the previous range after restoring the geometry. Redo applies the current range after `normalize`. I considered adding the crop to `ShapeGeometry` itself, but that type serves every shape kind and groups. Keeping picture knowledge inside the helpers is narrower. The new group resize test should be unaffected, because `pictureOf` returns null for non-pictures.

For direct crop edits I need a new `SetCropRectCommand` with two forms. The first takes one picture and its previous range after the caller has already set the new one, so it starts applied and its first redo only updates the text. If the picture pointer is null, the new range falls back to the previous one. The second takes a scene and snapshots the selected items, recording the current range of each picture among them. Selected items that are not pictures are skipped on undo and redo. Its declaration, id 1240, and a forward declaration of the picture class go in the header.

Merging has to keep one crop drag as one undo step. I merge only when both commands allow it, have the same id, and target the same picture. For two snapshots, the scene and the exact item list must also match, so selections of different pictures never join. The command text names the action through `tr_("Set Crop Range")` followed by the range's x, y, width and height, and it is refreshed on every merge, undo and redo.

Tests should cover several behaviours. Resizing a picture, pushing the command, then undoing should restore both its outline and its earlier crop range, and redo should bring back the later range. A sequence of mergeable crop commands on one picture should collapse to one entry on the stack, and undo should return the very first range. Commands with merging disabled, or on different pictures, should stay separate.